Several test fixtures assign to a variable that is never declared, and each carries a "@standin error 196" marker expecting only that one error. Fixtures should declare their variables so the only problem in each file is the intended one.

The fixture `src/test/broken.p` in `FilesThatCantRunAreErrorsAndTheOthersStillRun` is meant to be a procedure that can't run because of one deliberate syntax error, `x = .`, which is annotated as error 196. But `x` is never declared. If the standin checking grows stricter, or already reports undeclared identifiers, the file would produce a second, unrelated diagnostic. That muddies what the test is about and could break its expectations. The CheckGenerated tests have the same pattern with `x` and `y`, so I am fixing them together.

The fix is to add `DEFINE VARIABLE x AS INTEGER NO-UNDO.` inside the procedure before the broken assignment. The intended error then stays the only problem in the file. I won't drop the assignment or change the expected error code, because the test still needs a file that fails to compile. The annotation sits on the line after the new declaration. I need to check whether anything in this test refers to that error by line number or position, and whether the "Could not understand" message still matches.